The scale results duplicate the scale plan field by field: the conversion table's source, the conversion, the cuts-on-scale flag and both cut lists. These copies can drift from the plan and must be kept in step by hand. The results should carry the plan itself, so the planned table and cuts are stated once.

Today `summarizeScale` copies `source`, `conversion`, `cutsOnScale`, `observedCuts` and `trueCuts` out of the `ScalePlan` into matching members of `ScaleResults`. The struct therefore repeats the plan's shape, and any new planned field needs another copy in both places. I am replacing those five members with a single `ScalePlan plan`, filled by one assignment. `scaleScoreOf` then reads `plan.conversion`. The comment on the struct says the table and both cut scales come as the run planned them.

This breaks every reader of the old members. In this JSON document builder, `cuts_on`, `observed_cuts` and `true_cuts` now read through `scale.plan`, and the keys and their values stay the same. The R conversion, the HTML scale section (including `s.plan.source`) and the scale tests also need the same rename. Tests should still find that the identity-table cuts equal the card's integer cuts and that cuts written on the scale classify as their raw cuts, now read through `plan`.